If the program is killed while it is saving its settings, for example when the close is interrupted, a hidden temporary copy of the settings file stays in the settings folder. That copy holds everything the real file holds, scrambled passwords included, and nothing ever removes it, so such copies can pile up over time. When the program starts, any leftovers from an interrupted save of the settings file should be cleared away before settings load. Unrelated files in the folder, including ones with similar names, must be left alone. Settings must still load normally.

Right now `TIniFile::Save` builds a temporary path in the target's folder from a dot, the file name, a dot and `XXXXXX`. It opens it with `mkstemp`, writes it, renames it over the target and fsyncs the directory. If the process dies between `mkstemp` and the rename, the temporary survives with the full contents. Nothing in this file or in `TForm1::LoadSettings` ever looks for it. The fix belongs next to `Save`, because only `Save` knows the naming. I'll move the prefix and the six placeholder letters into shared helpers, `TemporaryPrefix` and `kTemporaryLetters`, so that `Save` and the cleanup cannot drift apart. I'll add a static `TIniFile::RemoveStaleTemporaries(file)`. `LoadSettings` calls it just before loading, with a comment saying why.

Matching must be tight. A name counts only if it is exactly the prefix plus six characters and those six are ASCII letters or digits. I'm assuming `mkstemp` fills the placeholder from that set. That way `.kestrune.html.xxxxxx`, or a longer or shorter name, never matches. An empty `parent_path` means the current folder, so I fall back to `.` just as `Save` does.

I could use `std::filesystem::directory_iterator` and `remove`, but I want to stat without following links and to check the owner. So I open the folder with `O_DIRECTORY | O_CLOEXEC` and hand the fd to `fdopendir`. If that fails I close the fd myself. Otherwise `closedir` owns it. I collect matching names first and unlink afterwards, so the directory isn't changed while `readdir` walks it. For each name I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG` and `st_uid == geteuid()`. Then I call `unlinkat` relative to the same directory fd. Every failure is silently skipped, because a cleanup that cannot run must not keep the settings from loading. I need `<dirent.h>`. I should also check that `<vector>` and `<algorithm>` are already included, since the new code probably relies on them. The header gets the declaration, with a comment on exactly which files it removes.

The test should start the form with a settings file containing `Interval=45`. Beside it go a fake stale temporary named like `Save`'s output, with a password line, and a neighbour with the same six-character tail but a different base name. After `Start`, the stale copy must be gone, the neighbour must remain, and `SpinEdit1` must still read 45, which shows that loading still works after the cleanup.